Every read of a settings hive opens and parses the whole file again. Code that reads several values in a row, or polls a setting, pays a full parse each time, and a hive near the size limit with many keys makes every lookup slow. Reads of an unchanged file should cost little more than a check that the file has not changed, across all hive objects in the process. Reads must still see changes made by other processes, including quick same-size rewrites. Tests need a way to count parses and to control the clock used to judge how recent a change is.

Today `SettingsHive::Load` calls `ReadWholeFile`, which opens the file, reads it in 8 KB chunks up to `kMaxHiveFileSize`, and runs `ParseHive` on the text. `KeyExists`, `GetValue` and `GetValueNames` each call it, so every call reads and parses the file. `SetValue` does the same read and parse itself under the lock. Nothing is kept between calls, and `ForRoot` builds a fresh object holding only a path, so caching on the object would gain nothing. The cache has to be process-wide and keyed by path. Key lookup probably goes through `HiveDocument::FindKey` and `HasKey`, which I should check, but they are likely linear scans. A parsed copy that lives on should therefore carry a hash table of lower-cased key paths and a set of every parent path, so `HasKey` still answers true for intermediate keys and for the empty root.

The hard part is deciding when a cached copy is still valid without reading the file. Modification time alone is not enough. A rename-over gives a new inode, and a same-size rewrite within one tick of the file system clock leaves the times unchanged. I will compare device, inode, size, and mtime and ctime in nanoseconds. Even that fails for a change inside the same tick, so I will not trust a copy unless it was read at least a second after the file's last change (`kSettledNs`). Such a copy is stored but marked untrusted, so the next read parses again. The wall-clock time is taken before the read starts, so a change during the read counts as recent.

I will also `fstat` the open descriptor before and after reading. If the identity moved, the text may be neither version, so I drop the entry instead of storing it.

A file that will not parse gets a cached null entry. A settled broken file then costs one parse, not one per read, and a hit on that null still sets `EBADMSG`. A failed `stat` sets the errno and drops the entry, so a missing file still reports `ENOENT` and `SetValue` can still create it. The parsed object is immutable and shared through `shared_ptr<const Parsed>`, so readers need no lock. The mutex only guards the map and the clock hook, and it is never held during I/O or parsing. `Now` copies the clock function under the lock and calls it outside. I will leak the cache on the heap so that threads still reading at exit do not touch a destroyed map. The read buffer can grow to 64 KB at the same time.

`SetValue` now goes through `Load` and copies `parsed->document`, keeping the rule that an unparsable file is never overwritten. After the rename I `stat` the path and compare device and inode with the `fstat` of the temp file taken after `fsync`, and size with the length of the text written. If they match, the document I just wrote stands for the file, and I store it as trusted regardless of the clock, because its content is known. If they do not match, someone else has replaced the file, and I drop the entry. The header comment describing "no state is cached" must be rewritten to describe this contract, and the header needs `<memory>` and `<functional>`.

For tests I will expose a parse counter and a clock override, with every parse going through one counting wrapper. Tests should pin down several things. With the clock set well past the file's times, repeated reads through different objects parse once. A read within a second of a change parses again on the next read. A same-size rewrite is seen. Our own write needs no parse on the next read. A broken file is parsed once while settled, and writes to it still fail. Lookups stay case-insensitive and see parent keys.